The FTP download tests check that a missing file fails, but nothing checks what happens when the URL names a directory, such as a path ending in "/" or the bare server root. Such a URL must fail on every attempt the way a missing file does, leaving the buffer empty. It must never come back as a successful download of the directory listing.

Right now the FTP test for a missing file expects five lines of "FtpOpenFile returned 12003." and a size of 0. Nothing covers a URL that points at a directory. An FTP server could reply to such a request with a listing, and a download routine that ends up sending a list-style command instead of a retrieve would store that listing and report BRAMRESULT_OK. That would be a silent wrong result for callers. I don't know yet how DownloadURL behaves for a trailing-slash path or an empty path, so a test should pin it down.

I'll add this to the existing AMissingFileFailsEveryAttempt test rather than write a new fixture, because the expected failure message is the same one. I'll loop over two URLs: m_server.Url("builds/") for a subdirectory and m_server.Url("") for the root, with SCOPED_TRACE so a failure shows which URL broke. CancelAfter(0) stops the retries after the first attempt, so each URL should print exactly one "FtpOpenFile returned 12003." line, return BRAMRESULT_TRANSFER_FAILED, and leave buffer.GetSize() at 0. Separately, I'll rewrap one long string literal in the dropped-transfer test to fit the line length.